Several sources have drifted from the project's formatting style. Includes are out of alphabetical order, and a number of expressions, throw statements, printf calls, initialiser lists and comments run past the column limit or are wrapped unevenly. The wanted outcome is that every touched file comes back clean from the formatter with no change in behaviour. That keeps later reviews limited to real changes instead of whitespace noise, and lets a format check be trusted.

In this file, `<linux/capability.h>` sits ahead of `<limits.h>`, which breaks alphabetical include order. Three statements are also too long. The return expression of `IsSameDestination` is wrapped at odd points. The return in `ReplacingIsRefused` runs past the limit on one line. So does the `HostError` throw in `WriteWholeFile`. The same thing shows up elsewhere. `<cmath>` comes before `<chrono>` in the renderer. Its trailing comments on `held` and `heldEnd` are aligned with more padding than the style uses. Some fprintf calls, the `Render` call and the test initialisers are wrapped at a wider width than the style allows. The header comment above `ReadAudioFile` has one overlong line and needs reflowing as a whole. My guess is these were edited by hand without running the formatter afterwards.

I'll run the formatter over the affected files in one pass rather than hand-wrapping each line. That way the result matches what the tool produces, and a later format run won't reshuffle anything. The tool decides the column width. I take its breaks as given and only check that lines which already fit stay untouched.

Nothing here should change meaning, so I'll read each rewrapped expression again with that in mind. In `IsSameDestination` the conjuncts must keep their order. That way the `stat` calls on both parent folders still run only after the names are known to match and be non-empty. In `ReplacingIsRefused`, `MayReplaceAnyonesFile()` must stay last, so it is asked only when the cheaper ownership checks have already failed. Message strings must keep their exact text, because the tests compare error and summary output. Swapping the include order is harmless here, since neither header depends on the other. For verification, the existing test suite should still pass unchanged, and a format check on these files should report no differences.